Several places block on a nested event loop until something signals completion, and each builds it by hand. The page fetcher also adds its own single-shot timer for the deadline and has to remember to make it precise, because a coarse timer may overrun the limit by about 5 %. The demo updater's wait-until-served loop repeats the same pattern without a limit. I want one shared way to wait that can end on completion, on an interruption, or on an optional time limit, with the timing details handled in one place. Fetch results and updater behaviour must stay the same.

Today `CXHtml::fetchOnce` starts the GET and then builds a `QEventLoop` and a `QTimer`. The timer is single-shot with `Qt::PreciseTimer`. The reply's `finished`, the optional `FetchAbort::aborted` and the timer's `timeout` all quit the loop. The timer is started from `deadline.remainingTime()`, clamped to at least zero, and the loop only runs if the reply has not already finished. The `readyRead` lambda uses the loop as its context object. Afterwards, an unfinished reply is marked `Aborted` or `TimedOut` depending on `abortOn->isAborted()`, disconnected from the loop and aborted. `DemoUpdate::serveUntilDone` holds its own bare `QEventLoop`, which the periodic lock check quits.

I am moving this into a small `Wait` object in `common/Wait.h`. It has `done()` for normal completion, `interrupt()` for an outside cancel, and `run(ms)` to block with a limit, where `Wait::kNoLimit` means wait forever. That is better than keeping the loop-plus-timer pair inline: the precise-timer choice and the start/stop bookkeeping then live in one spot, not in every caller. In the fetcher, `wait` replaces the loop as the context for `readyRead`, as the target of `finished` and `aborted`, and in `reply->disconnect(&wait)`. The failure classification afterwards stays as it is. In the updater, `served.done()` replaces `loop.quit()`, and the updater runs with `kNoLimit`.

The edge cases sit at the boundaries. A deadline that has already passed gives `run(0)`, which must return promptly, so zero and `kNoLimit` must stay distinct. A `remainingTime()` of -1 also clamps to zero. Whether any caller passes a forever deadline still needs a look. Tests should check four things. An expired deadline yields `TimedOut` quickly. An abort emitted mid-fetch yields `Aborted` with an empty body. A normal finish keeps the body. The updater returns once the lock can be taken. Any other hand-rolled loops in the project probably deserve the same treatment.